The database locator never finds the dictionary that is installed together with the programs. When the programs are installed under a prefix, wordnet.lcv sits in <prefix>/share/lexicove/ and not beside the executables. So an installed setup either falls through to slow searches of removable media and the whole device, or fails outright. The installed data folder should be searched right after the program folder, with the same letter-case tolerance, and before any media or device search.

Today CDatabaseLocator first handles the user's path, which is the only place looked at when one is given. Without one, stage one is InProgramFolder: it tries programFolder_ + DATABASE_FILE_NAME and then FindFileInTree at depth 0 to catch other letter cases. After that come the card roots and the device root. Nothing ever looks in the install layout's data folder, so an installed dictionary is missed. I'll turn InProgramFolder into a static InFolder(folder, path) that keeps the same exact-then-any-case logic, and call it for programFolder_ and then installedFolder_. Keeping both checks in stage one keeps the build folder's copy ahead of the installed one, which is what a developer running from a build tree expects. An empty folder still means "not searched", and the new folder gets a trailing slash through WithSlash like the others.

The constructor gains an installedFolder parameter between programFolder and cardRoots. ForThisSystem passes InstalledDataFolder() from app/install_layout.h. Every direct construction, mainly in the tests, needs the extra argument, usually "". The header comments need updating too. Tests should pin three things: the program folder beats the installed folder, the installed folder beats a card copy, and a mixed-case name such as WordNet.lcv is found in the installed folder. The existing user-path and missing-place tests should pass unchanged apart from the new argument.